Three places work out the XDG data and config folders on their own, each copying the same fallback rules, and there are two slightly different hand-written "create folders with private permissions" routines. The copies can drift and behave differently. Every part that stores user files should resolve these folders, and create them with owner-only permissions, in the same way.

Right now ObterPastaDados reads XDG_DATA_HOME, accepts it only when it starts with '/', otherwise falls back to HOME plus "/.local/share", or to "/tmp/.local/share" when HOME is empty. It trims trailing slashes and calls a local CriarPastas that walks the path with mode 0700. The key-storage code and CaminhoEntradaAutoinicio repeat the same logic for XDG_CONFIG_HOME. The key code also carries its own CriarPasta, which walks the path in a different way. The cause is plain duplication, so I'd put the resolution and the private mkdir -p into one shared unit, upastas.h, with PastaDadosXdg, PastaConfiguracaoXdg and CriarPastasPrivadas. Each caller keeps only its own suffix: "/Orvalis", "/autostart/orvalis.desktop", or "/Orvalis/chave-sessao".

The shared helpers have to keep the behaviour the copies agree on: ignore a relative or empty XDG value, fall back to HOME, then to /tmp, strip trailing slashes, and create each missing level with 0700 while tolerating EEXIST. ObterPastaDados still ignores the creation result, and ObterChave still bails out when creation fails. Tests should pin down each fallback, trailing-slash trimming, and that newly created folders end up 0700.